The in-memory stream that receives a component's state when a host saves it or passes it through is defined twice, as two identical private classes. One lives in the looping host's file and one in the caching host's file. Any fix or behaviour change has to be made in both places, and they can drift apart. We want one shared implementation next to the existing read-side stream and the state helpers. Both hosts should use it, and their behaviour should stay the same.

Right now this file defines its own final WriteStream inside the anonymous helpers, next to the IID constants and the same() comparison. It is an IBStream that refuses read and returns kNotImplemented. Its write appends the bytes to a juce::MemoryBlock and reports the count through the written pointer when that pointer is given. Its seek is a no-op that returns kResultOk, and tell returns the block's size. queryInterface yields no interface, and addRef and release return 1, so the object is never reference-counted. The caching host's file has a byte-for-byte copy that differs only in its comment and in not being final. Nothing about the behaviour is local to either host, so keeping two copies is pure duplication.

The state helpers' header already holds ReadStream and the functions that split and rebuild the host state, so the writing side belongs there too. I'll declare WriteStream in that header, keeping the trivial overrides inline, and move write and tell into the helpers' source beside ReadStream::tell. I'll drop final so the shared class does not close off subclassing for either user. This file then includes HostStates.h and deletes its local class. The caching host does the same. I'm choosing this over having one host include the other, since neither host should depend on the other's internals.

A few details have to carry over exactly. The written pointer may be null, and seek must keep being ignored rather than rejected, because plug-ins may call it while saving. Every place in this file that refers to WriteStream still needs a look to confirm it now resolves to the shared type. A test should save a component's state through the stream and check that tell matches the byte count. It should also check that writing with a null written pointer succeeds and that read reports not implemented.